On projects with an alpha plane, the brush preview drawn by the layer renderer should take the painting opacity the user has set. Today it depends on a public opacity field on the renderer that each caller must fill in, and it stays at 255 when a caller forgets. The preview then shows at full opacity and no longer matches what a stroke will paint. The renderer should pick up the current painting opacity by itself for alpha projects. It should keep full opacity when there is no alpha plane or no UI state to read from.

Right now `TLayerRenderer` has a public `brushPreviewOpacity255` member that defaults to 255. In `drawLayer`, inside the per-band work, it checks `FLayerStack.getEnabledPlanes().contains(kAlpha)`. If that is true it passes the member to `brushPreview->render`, and otherwise it passes 255. The value is only as good as whatever the caller assigned beforehand, and nothing in the renderer enforces that. Any path that forgets to set it gets a full-opacity preview on an alpha project. That mismatch is the problem.

The current opacity lives in the shared global UI values, through `getSharedGlobalUIValues()->getOpacity255(true)`. I could read it inside `drawLayer`, but that code runs on tbb worker threads per band. The shared values belong to the thread that calls `render`, so they should not be touched from the workers. I will read them once in `render`, before the bands are split. The resolved value goes into `TBandState` as a new `brushPreviewOpacity` field next to `brushPreview`, and `drawLayer` just uses `band.brushPreviewOpacity`. This also moves the alpha-plane check out of the inner loop, so it runs once per render and not once per active layer per slice. Then I drop the public member and the `kAlpha` branch in `drawLayer`. Any callers that still assign `brushPreviewOpacity255` will stop compiling, and I still need to find and remove them.

Edge cases: without the alpha plane the value stays 255, as it does today. `getSharedGlobalUIValues()` can return null, for example in headless or test contexts, and then I fall back to 255 and do not dereference it. Nested renders with `renderDepth` above 0 do not split into bands, but they still go through `render`, so they get the same value. A test should cover three cases. On an alpha project with the shared opacity set below 255, the brush preview pixels should be blended at that opacity. On a project without the alpha plane it should stay at 255. With no shared values present, rendering should still work at 255.